The phase-alignment and aggregate-alignment routines sit inside the PerformanceTracer class, even though they only read name tables and touch no tracer state. Anything that wants to compare two recordings, such as the unit tests and the alignment benchmarks, has to reach them through a tracer object. The tracer header also has to pull in the analysis and system-info headers to declare them. I want these alignment helpers to stand apart from the class and be called alongside the tracer whose tables they use. The tracer header should shrink so that fewer translation units depend on the analysis types.

Today generateLCSDiffInfo and generateAggLCSDiffInfo are const members of PerformanceTracer. They use the tracer only for two things. The first is lcsKey(*this, point), which builds a row's key text. The second is getStringForNumber(EPT_PHASE, phase), whose result goes through ptCleanupPhaseName. Everything else is local: a KeyNumbers interner sized to lhs plus rhs, per-side key vectors, and the LCS itself. getAggregateData is in the same position, since it reads the phase table and may call getNumberOrAdd on the EPT_PHASE mapping obtained with getMappingByType. So these functions are not really members. Keeping them in the class is part of the reason the tracer header includes analysis_types.h; system_info.h is there for the inline getSystemInfo() const.

My plan is to make them free functions that take a const PerformanceTracer& first, and to replace each implicit this with the explicit tracer. The loop bodies, the key construction, the reserve calls and the ordering stay exactly as they are. I am passing the tracer rather than just a string table because lcsKey already takes a tracer and the aggregate path needs the mapping lookup. The declarations move next to PTLCSDiffStruct and PTLCSAggDiffStruct, with a forward declaration of PerformanceTracer there. The tracer header then swaps its includes for forward declarations of PTKAVLORProcessedDataPoint, PTAggregateDataPoint, PTProcessedDataStruct and PTSystemInfoStruct. That also means getSystemInfo() const can no longer be inline, because it returns a struct that is now only forward-declared, so its body moves to the .cpp.

Several callers need updating: the usage comment in the alignment header, the benchmarks, and the PhaseAlignment tests, which should now call generateLCSDiffInfo(*PerformanceTracer::getInstance(), ...). Any other callers still need a look. The existing tests should continue to pin the unchanged output, such as "0:0 1:-" for rows that match by key text and not by kind, and aggregates paired by cleaned phase name in ascending phase order.